With the real-time clock on, the chart time drifts from the computer's clock. When the clock is switched on, whether by key Z, the time dialog, or a dropped settings file, the first minute change already adds a minute. The very first tick after start-up does the same, so the model runs a minute ahead. Separately, after the status line is emptied while an object was named, moving the mouse onto empty sky leaves the bar without its caption. The real-time clock should keep the computer's minute from the moment it starts. The caption should come back whenever nothing is named.

Today realTimeTick reads desktop::localNow and compares it with LastClockReading. On any difference it stores the new reading, advances time by 1/1440 of a day, clears StatusLineText and redraws. The stored reading is only refreshed inside that tick. So when the real-time clock is turned on, LastClockReading is stale, or still the NoValueMark it starts with, and the next tick counts a minute that never passed. The dialog and keyboard code now set the model from the computer's clock directly, which is universal time and so needs no zone shift. A later spurious minute would put the model off again. My fix has two parts. First, I export TakeClockReading so every place that switches the clock on can record the current reading at that moment: the time dialog, key Z and dropFiles after a successful LoadSettingsFile. Second, I treat a tick whose previous reading has day == NoValueMark as the first one: it only records the reading. I route the reading through the model's ReadComputerClock instead of the desktop clock, so tests can drive it with SetComputerClockSource.

The status line has a related gap. Clearing StatusLineText leaves LastObjectKind set, and mouseMove returns early when LastObjectKind is NoValueMark, even if CaptionBarState is still 2. I export ForgetStatusLine, which clears the text and resets LastObjectKind together, and the tick uses it. I also let mouseMove fall through when CaptionBarState is 2, so the caption returns after the text was emptied.

Tests should pin down several cases. With a controlled clock source, switching the clock on and then changing the minute advances exactly one minute, not two. The first tick after start-up advances nothing. Dropping a settings file with the real-time clock on does not add a minute. After ForgetStatusLine, a mouse move over empty sky restores the caption. Other callers that clear StatusLineText directly probably need a look too.